The Windows-compatible user layer has no timers. Code that asks for a WM_TIMER every so many milliseconds cannot be ported, so nothing can tick on its own while the loop sits idle. Windows can set and kill timers, and so should this layer.

Today the header stops at PostQuitMessage. MessageQueue::Peek checks posted messages, then the quit request, then input, then WM_PAINT, and it reports nothing when those are empty. WaitSince waits on input with kWaitForever, so an idle loop would never wake for a timer. I'm declaring SetTimer and KillTimer with the Windows signatures and a TIMERPROC type. Timers belong only to windows, and WM_TIMER always goes to the window. I accept the procedure argument so existing callers compile, but I ignore it rather than build a second delivery path. SetTimer answers 0 when the window is unknown and otherwise answers the id.

Behind this, the queue keeps a WindowTimers table. Peek hands out a due timer after WM_PAINT, which is Windows' own order. The wait uses the time until the next timer is due instead of forever. Destroying a window or clearing the queue drops its timers. Setting a timer again restarts its interval. Tests should pin down these cases: no timer is delivered while paint or posts wait, the wait wakes for a timer, KillTimer stops it, a window that is gone loses its timers, and an unknown window gets 0. The minimum interval of 10 ms should also get a check in WindowTimers.